The help's file list says Localizer_eng.xml holds the window's texts, with Localizer_rus.xml as the Russian file. That misleads users. The English file carries English, French and German texts, and the Russian file holds the same texts and is read instead under a Russian locale. The help should say so.

FilesSection builds the "program's own files" part of the help. Its line for Localizer_eng.xml reads "the window's texts (Localizer_rus.xml for Russian)". A reader takes that to mean one file is English and the other is Russian. The actual rule is different: both files hold the same texts, and which one is read depends on the locale. The English-named file also serves French and German. The text command's help in the CLI has the same muddled wording, so I'm correcting both to say one thing: Localizer_rus.xml holds the same texts and is read under a Russian locale.

I'm giving Localizer_rus.xml its own row in the file list instead of a longer parenthetical. Every other file but the libpelnatro_*.so modules already has its own entry, and the columns stay aligned that way. The rows need the same padding as the others. If any test compares the help output, the expected text for this section has to change to the two new lines.